A spin control bound to a line edit still treats that edit as a full line edit while it is being destroyed. Events sent during teardown reach the spin's filter, and position reads or writes can touch a half-destroyed edit. During and after destruction the spin should leave the edit alone and fall back to its own position.

Today `m_buddy` is a `QPointer<QLineEdit>`. That pointer clears only when the object is finally gone. Once `~QLineEdit` has run, the pointer still hands back a `QLineEdit*` while `~QWidget` is still working. The filter keeps seeing the buddy through that stretch. Because the typed pointer says "line edit", `Position()` and `SetPosition()` would call `text()` or `setText()` on an object that is no longer one, and even the comparison in `eventFilter` goes through that typed pointer.

I will hold the buddy as a `QPointer<QWidget>` and have `Buddy()` return `qobject_cast<QLineEdit*>` of it. The cast checks the object's current meta-object, so it should probably give null once only the widget part is left. `Position()` and `SetPosition()` then call `Buddy()` instead of dereferencing `m_buddy`. Without a buddy, `Position()` returns `m_position`, and `SetPosition()` only clamps and stores it. `eventFilter` compares `watched` against `m_buddy.data()` as a plain widget pointer, with no cast. Any other use of `m_buddy`, such as in `SetBuddy`, still needs a look. A test should destroy the buddy while the spin is alive, check that `Buddy()` is null and `Position()` falls back, and drive `Step` or `SetPosition` around that teardown.